When a rich edit is configured from markup, the log reports "Unknown attribute" for names the rich edit does understand, such as promptalign or autodetectlinks. That noise buries the real mistakes. A misspelt name like promptalgin should still be reported. Only names that nothing in the control handles should be logged, so that the warning can be trusted when hunting down markup typos.

Today CRichEditUI::SetAttribute is one long wcscmp chain. Its opening comment says window-style words are applied here and also handed to the container. My reading is that some of the rich edit's own names then reach the base handling, which does not know them and logs them as unknown. I want the rich edit to own its names outright, so each known name is matched once and never falls through. I'd rather have a name table, built on AttributeTable, than bolt a skip list onto the base class. The chain is already hard to follow, and a table gives one place to say "this name is ours". The repeated bodies become small helpers. AddStyleWhenTrue leaves the style alone on a false value. ApplyEditAlignWords and ApplyPromptAlignWords apply their words in a fixed order regardless of how they are written, and I need to keep that behaviour while moving them.

The test installs a log sink that keeps only "Unknown attribute" entries and applies two valid names plus promptalgin. It then restores the old sink and expects exactly one entry naming promptalgin. A name is reported only once per process, so these names must not be applied by any other test in that file. The sink is a captureless lambda, so the collected entries go into a static vector.